A pitch parameter file can set frameSize or pfLen to any large value, such as ten million samples, and ptParamSet accepts it. Pitch tracking then runs on absurd lengths. A frame or pitch-function length above one second at the recording's rate should be refused at once with a clear, fatal message.

Today ptParamSet fills in defaults by rate and type. When the parameter file exists it applies the file's overrides through ptParamRead, then warns if frames are short. Nothing caps frameSize or pfLen from above, so a file can ask for huge lengths and the work goes on with them. I put the check straight after the file is read, before the short-frame warning, so it sees the final values. I make the bound the fs argument, which is the rate of the wave being tracked, and not prm.fs. A file that sets fs does not change that argument, so it cannot move the limit. I keep the check next to checkPitchGeometry in the pitch geometry code and give it the same "Invalid pitch parameters" message style.

The header comment on ptParamSet needs to mention the new fatal case. Tests should pin down several things. A value equal to fs passes, and one sample above it fails. When both lengths are too large, frameSize is reported first. A file's own fs line leaves the bound unchanged.